When a large output file is written through a temporary file and then renamed into place, the sync before the rename stalls for a long time because every dirty page is flushed at once. Writing should overlap with flushing, so that finishing a big file does not pause noticeably.

Today OutputFile::write loops, writing chunks to m_fd until the buffer is consumed, and does nothing else. In Replace mode the temporary file is synced before its rename, probably in the commit path. By then the kernel may still be holding the whole file as dirty pages. The sync then waits for all of it, so the stall grows with the file's size. I want to keep a running count, m_written, and a second count, m_handedOn. Each time at least 2 MiB have gathered since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It starts writeback without waiting, so the final sync only has the tail left. I check this after the write loop, not per chunk, which keeps the calls few.

This is only advice. A failure or a file system that ignores it changes nothing, because the sync still does the real work, so I ignore the return value. An fsync per block would block the writer, which is why I don't use it. I limit this to Mode::Replace. InPlace writes to the existing target, and whether it syncs at all needs a look. Both counters start at zero, alongside the other members in the header. A test should check that output bytes are unchanged across writes that straddle the threshold, and that InPlace never issues the call.